The worker-site tests cannot see which pictures a worker asks for, so there is no way to check, for example, that a waiting worker shows its shovel. They should record every picture request by section and name, with no real art found, and reset that record between tests. Workers placed in the waiting area by the tests should also show their shovel, as they do in the game.

Today the WorkerSite fixture only redirects the save folder and starts the level. Its helper adds a worker to the wait area, snaps it back and checks IsCharacterInWaitingArea, but never calls ShowShovel. Picture lookups go wherever ResourceLookup normally sends them, probably to real resources, so a test cannot tell what was asked for. In SetUp I install an image source through ResourceLookup::SetImageSource. It records "section/name" in a static list and always returns nullptr, so tests can assert on the requests and need no art. I use a static function because the hook probably takes a plain function pointer, which cannot capture state. Returning nullptr also means the worker code must cope with a missing image, and this setup exercises that. TearDown clears the hook and the list, because the static list outlives each test.

Alongside this, SceneGame::MoveWorkerToWaitingArea walks the worker to its wait spot without going through SendDiggerHome, so it no longer sets the activity. SendDiggerHome now always sets activity 15; the old exception for 16 is gone. Tests should pin down the shovel request made by a waiting worker and that moving a worker to the waiting area leaves its activity alone.